When the dashboard editor receives a widget's size or position from the browser, reading values like "512.5" should not depend on the process locale: the point is always the decimal mark. Halfway values should round to the even neighbour, so "-4.5" becomes -4, not -5. The same reading should be usable elsewhere, not private to widgets. Also, when a widget's query fails, its frame should show why it has no data. That way a broken card is explained on the canvas and still keeps its place.

Today `redimensiona` and `move` go through a file-local `pixels` helper. It uses `std::strtod`, which follows the C locale's decimal mark and also accepts forms such as leading whitespace or hex. Under a locale that uses a comma, a browser value like "312.4" would probably be rejected or cut short, and the resize or move would be silently dropped. It then rounds with `std::lround`, which sends halves away from zero, so "-4.5" becomes -5. I want the reading to be independent of the locale and halves to go to even.

I'll use `std::from_chars` for double, which never consults the locale. I keep the same guards: the whole string must be consumed, the value must be finite, and its magnitude must be within 1e6. For rounding I'll use `std::nearbyint`, which follows the current rounding mode. The default mode is round-to-nearest-even, and I'll note that in a comment. I'm moving the helper out of the anonymous namespace as `pixelsInteiros`, declared in the header with `<optional>`, so other code reading browser coordinates can share it. The header comment on `redimensiona`/`move` should point to it instead of restating the rule. The empty-string check stays; `from_chars` on an empty range already fails anyway.

Separately, `moldura` passes `temErro` and `erro` to the frame template from a new public `erro` string on `Widget`, which the designer fills when a query throws. The `widgets/frame` template still needs a look so that it actually renders them. The geometry test should pin down that "-4.5" gives -4 while "20.49" still gives 20 and "abc" is ignored. A browser test should check that a card over a failing query keeps its stored position after the dashboard is edited.